If logging is switched off inside a test, and that test happens to be the first in the process to ask for a log entry, then later warnings from the file layer ("tovre.io") are silently lost, even after the levels are restored. Once levels are back to normal, a failed file open later in the same run should still log its warning, whichever test ran first.

The switched-off tests call tovre::set_log_levels(7, lowest) under a LogCapture, check that root_error_log().entry() is empty, and let the capture go. The first entry request in a process probably reads the logging settings and sets up the file layer's records lazily. If those records take their levels from whatever defaults are current at that moment, they copy the lowered values and keep them. After that, every "tovre.io" entry is dropped. The fix belongs in how those records get their levels, so they do not freeze the temporary defaults. I still need to check exactly where that copy happens.

Whether the bug shows up depends on ordering. In a normal run some earlier test has usually set the records up already, so a plain test in this file would pass by luck. I therefore run the scenario through varnok_test::expect_passes_in_fresh_process. Inside, an inner scope switches logging off and asks for the first entry, then ends that capture. After it, File::open_and_keep_mode on a missing file in a TempDir must fail, and the captured text must contain "[tovre.io] warning: '<path>' open failed". The log text is printed on failure to make diagnosis easier.